The company file and its folder are created with default permissions, so other users on the machine may be able to read the taxpayers' data they hold. Both should be the owner's alone, including existing ones, and a failure to make them so should be reported, not ignored.

Today `companyFilePath(true)` builds the path and creates the folder as a side effect. `frmMain::Event_Opening` then passes that path to `Database::open`. Nothing sets permissions, so the folder and file get whatever the user's defaults give. Fixing this at the call site would repeat the work wherever the company file is opened. So I am turning `companyFilePath` into a plain path function and adding `openCompanyFile(createMissing)`. It makes the folder 0700 and the file 0600 before connecting, using `makeFolderPrivate` and `makeFilePrivate`. That way the file never sits open under looser permissions. An existing folder or file is narrowed on the same path.

Without `createMissing`, nothing is created, and a missing file is a database error rather than a quietly made empty one. A permission failure is a file error, not a `DbError`, so how each caller reports it still needs a look. Other callers of the old `companyFilePath(bool)` need updating too. Tests should pin down that a fresh folder and file come out 0700 and 0600, and that existing looser ones are narrowed. They should also check that opening without `createMissing` on a missing file fails and creates nothing, and that a file whose mode cannot be changed raises a file error.